Exporting cards to CSV (and vCard) is slow on large databases. Today every field is decoded into a QString, trimmed and re-encoded before it is written. The file output must stay byte-for-byte the same, but the export should work straight from the stored bytes.

Right now storedText takes a QString and strips the blanks that pad a stored field. That means the export has to decode each field from the code page into a QString before it can trim the padding, and then turn the result back into UTF-8. I want the CSV writer to read raw records, find each field's bytes, drop the padding and go straight to UTF-8. So next to storedText I need a byte-level version that returns a view on the field without its trailing blanks. It allocates nothing and only shortens the view.

Fields usually end in long runs of spaces, so I compare eight bytes at a time against 0x20 repeated, using memcpy so misaligned data is fine. Then I finish the last few bytes one at a time. The edge cases are an all-blank field, which must come back empty, a field shorter than eight bytes, and one with no padding at all. Only the space character counts as padding, so tabs or other blanks inside the field stay in the result. A test should check that storedBytes gives the same bytes as storedText for fields of these lengths, and for fields that contain spaces in the middle. The header also has to declare the new function.